The custom `MatrixAllocationError` exception and the hand-written malloc-based row-pointer allocators are going away. The matrices will report out-of-memory with the standard `std::bad_alloc`. The border-detection test that simulates running out of memory must follow suit, so that it still checks that detection fails cleanly and writes no frames.

Right now the test `RefusalsAndFailuresWriteNothing` in the DetectIvusBorders suite feeds `DetectIvusBorders` a frame loader that throws `MatrixAllocationError("allocation failure")`. It then expects `DetectionStatus::Failed` and an empty `frames` vector. The numeric helpers header is dropping that exception class, along with `AllocByteMatrix`/`AllocIntMatrix` and the free functions. `RowMatrix` becomes the only way to get a matrix, and it is documented to throw `std::bad_alloc` when memory runs out and `std::invalid_argument` on a negative size. The test would no longer compile, and the condition it models would be stale anyway.

The fix is to have the loader throw `std::bad_alloc()`, which is what real memory exhaustion now produces, and to include `<new>` for it. I am not inventing a replacement exception type. The test stays valuable only if `DetectIvusBorders` catches `std::bad_alloc` and turns it into `Failed` without writing partial frames. I still need to check that its catch clause handles that type instead of the removed class. The assertions stay exactly as they are.